The maze tests generate hundreds of random mazes in several separate loops. One loop checks that the first carving algorithm leaves a perfect maze, another checks the second algorithm's rooms and its two draw calls, and the route-search test carves its own mazes with both algorithms again. The result is slow and repetitive. I want one run over the generated mazes that still checks every carving property and that the search marks exactly the shortest path. No invariant should be lost, including the requirement that the second algorithm's second walk happens at least once.

The route-search test now runs 200 stages with recording off. It alternates DadiZider1 and the two-argument DadiZider2, calls JoinGoalToStart only after the second algorithm, and then compares FindRoute's marks against ShortestPath. Separately, the DadiZider tests carve 300 mazes per algorithm with their own seeds. One checks the lattice shape plus the open-slot and reachable-room counts. The other checks the shape, stack depth, room sides against ReadSides, and the dxDrawBox calls. The work is the same: carve, then inspect. Running it three times is mostly wasted time, so I'll fold the carving checks into the route loop, where every maze is already built.

I'll put a helper in the route test, ExpectCarved(state, work, first), that carries the checks over. For a DadiZider1 maze it checks the lattice shape, 1424 - 684 open slots and 741 reachable rooms. For a DadiZider2 maze it checks the shape, `work.depth` within DZ2_STACK_CAPACITY, and that `work.sides` matches a fresh ReadSides for every room. It also checks the draw calls. If `firstCount` stays under DZ2_FIRST_WALK_ROOMS, there are no boxes. Otherwise there are exactly two: the goal box at 546, 266, 553, 273 in colour 0, then a box on a slot, where (sx + sy) is odd, also in colour 0.

That forces a few changes to the loop. It needs the three-argument DadiZider2 with a DadiZider2Work so the sides and counters can be inspected. It needs recording left on, with fake::ClearCalls before each stage so only that stage's boxes are seen. ExpectLatticeShape has to move out of the DadiZider test file, probably into the shared maze test support.

I'll raise the loop to 300 stages so each algorithm still gets 150 mazes, and keep the secondWalks counter with EXPECT_GT so the join path is proven to run. SCOPED_TRACE with the stage number replaces the per-assert "stage" text.

The ASSERTs inside the helper only return from the helper. A fatal failure there is still recorded, but the loop goes on. That is acceptable here, but it means the output can be noisy after a failure. The old DZ2 test also asserted `goalFound` stayed 0 after carving, and the helper doesn't carry that over. I need to decide whether FindRoute's own `goalFound` assertion covers it well enough.

I'm also moving JoinGoalToStart so it runs after both algorithms. That keeps the loop uniform, but I still need to check that it leaves a DadiZider1 maze alone. A perfect maze already reaches the goal, so probably nothing changes. ShortestPath is computed after the join in either case, so the route comparison stays sound.

The pipeline's golden-maze and algorithm-choice tests and the wall-model load test go in the same cleanup. The DadiZider seed-step tests stay as they are. The test should pin down that, on every carved maze, the carving invariants hold and FindRoute marks exactly the shortest path. It should mark the start's branch point at maze[0][2] and wipe abandoned branches back to the carved cells.